Stopping the database library currently assumes no exchange is running, but the host can stop it while another thread is mid-exchange. Stopping should instead wait for any exchange already in flight to finish, and any exchange attempted afterwards must not open a connection.

Today StopDbLibrary calls dbexit if the library was started and otherwise does nothing, so a second call is harmless. Its only guard is a documented REQUIRES that no exchange is running. Callers cannot really keep that promise when lookups run on other threads, so dbexit can tear down the library under a live exchange. The catalogue lock probably already covers each exchange, so I plan to take that lock around dbexit in StopDbLibrary. Stopping then waits for an exchange in flight, and any exchange that starts later sees the library stopped and opens no connection. I still need to check that exchanges test DbLibraryStarted while holding the lock. Keeping the REQUIRES and pushing the problem onto the host would leave the race in place.

The new rule is that the calling thread must not hold the catalogue lock. That lock is probably not reentrant, so stopping from inside an exchange would deadlock, and the header comment has to say so. StartDbLibrary stays lock-free, and I will reword its requirement to say that start-up runs before the host's other calls. Tests should cover three things: stop blocks until a concurrent exchange completes, an exchange after stop fails without connecting, and a repeated stop does nothing.